When the file can't be read during a byte or string search, the scanner quietly fills the unread part with zeros and keeps going. A search for byte 0 can then "find" a match that isn't in the file and move the cursor there. A failed read should stop the search, leave the cursor where it is, and show the user the read error.

Right now read_file zeroes the rest of the buffer when pread fails and returns as if nothing went wrong. load then lays dirty windows over that buffer, and scan_byte and scan_string search it. Because the zero fill makes unread bytes look like real file contents, a search for 0x00 can produce a false hit. I want read_file and load to return -1 with errno set, and the scanner to return a distinct SCAN_READ_ERROR (-2). -1 already means "not found", so the two results stay separate.

On the search side, search_byte has already unhighlighted the cursor before it scans. On a read error it needs to rehighlight the cursor and report, leaving the cursor and view where they are. search_string scans before touching the highlight. There I can report the error and let the existing p < 0 return handle it. The message is strerror(errno) with a prefix. It is formatted after the scan, but in search_byte only after highlight_cursor has run.

A test should point editor.fd at a descriptor opened write-only, so every pread fails with EBADF. Both scans should then return SCAN_READ_ERROR, and scanning works normally again once the fd is restored.